The GDI layer can give its own fixed objects the stock flag, so they are never deleted and never counted. Other platform code has no way to get such an object. The system's colour brushes need to be stock solid brushes, shared by every program. Today they can only be made as ordinary brushes, which the leak counts would report and which a program's DeleteObject could destroy. Code outside this file needs a way to register an object as stock. The fixed objects should keep working exactly as they do now.

Right now this file has a file-local helper, addStock, used only by makeStockObjects. It calls addObject, looks up the new handle with findEntry and sets stock on the entry. That flag is what keeps the white brush, the black and null pens, the system font and the one-pixel monochrome default bitmap out of deletion and out of the counts. Nothing outside the file can reach it. I now need a public createStockBrush in the brush code that builds a BS_SOLID brush, with the colour masked to 0xFFFFFF, as a stock object.

I could make the brush code call addObject and then set the flag through findEntry itself. That would spread the "add then mark stock" pair into a second place. I'd rather promote the helper. It becomes addStockObject, sits beside addObject in the gdi namespace, and gets a declaration in the header next to addObject, with a comment saying it is never deleted and not counted. makeStockObjects switches to it, so the built-in objects behave exactly as before. Because the definition now comes after makeStockObjects in the file, the header declaration is what makes the earlier call compile. I should check the include order, and check that nothing else still refers to the old name.

A test should create a stock brush and check three things. The object counts do not grow. DeleteObject on it does not remove the entry. FillRect with it still paints the masked colour. The existing stock objects should still report as not counted.